When a backup taken before an import or a sample-data load prunes older backups and sets some aside, its notice and the operation's own success message compete, so one replaces the other. The user should see both facts together in a single notice.

Today `ImportWriter::finish` calls `finishBackup(written.backup)`, which reports what the prune set aside on its own, and then adopts the import. The caller's success toast comes right after and takes that notice's place, or is taken by it. The same happens in `backUpThen` for the sample load. The fix is to let the caller decide who speaks. `finish` gains a `SetAside` argument, defaulting to `reported` so other callers keep today's behaviour. With `leftToCaller` it returns `setAsideWords` for the caller to join with its own message through `withSetAside`. The alternative, having the backup always append to the current toast, would couple the backup to whatever message happens to be showing.

There is one edge case. When the write failed, the failure is rethrown and becomes the notice, so the prune words still have to be reported on their own; I force `reported` in that case. In `writeImport` I combine the words only with a non-error toast. Tests should check that a successful import with a prune gives one combined notice, and that a failed one gives both the failure and the set-aside report.